The phone-number prefix manager keeps its built-in China Mobile, Unicom and Telecom prefix lists as function-local static vectors of strings. These are heap-allocated objects with destructors that run at program exit. This causes teardown-order trouble and leak-checker noise for a singleton that can outlive them. The fallback prefixes should become plain constant data with nothing to construct or destroy. Behaviour must not change: when the user config store is missing or supplies no prefixes, the same defaults are used, in the same order, for each carrier.

Today each carrier has a function that returns a reference to a function-local static std::vector<std::string>: defaultMobile, defaultUnicom and defaultTelecom. loadList takes that vector as a const reference. If the store is null or the getter returns zero entries, loadList appends the defaults to the member list. Each vector is built on first use and destroyed during static teardown. CPhoneNumMag is a singleton held through a raw ms_pInstance, so it can probably still be reached after those vectors are gone, and the vectors also heap-allocate for no good reason.

The need is for defaults with no lifetime at all. My plan is to replace each function with a constexpr array of const char* pointing at string literals. Nothing is allocated and nothing is destroyed at exit. I considered std::array<std::string_view, N>, and I considered keeping the vectors but leaking them with new. A raw array is the simplest of these. Inserting it into a vector of std::string still works, because the range insert constructs std::string from const char*.

loadList needs a second template parameter, std::size_t N, and a parameter of type const char* const (&)[N] so the array size is deduced. It then uses std::begin and std::end, which means including <iterator>. The three calls in the constructor pass the arrays directly. The early return when the getter yields a positive count stays as it is. On the fallback path the store pointer may be null, and that path never dereferences it.

The prefix values and their order must match exactly: nine mobile prefixes, four unicom and three telecom. InitMap builds its map from these lists afterwards, so any slip would show up there. A test should run with no store, or with a store whose getters return nothing, and check that each member list equals the defaults in order. It should also check that a store which returns entries suppresses the defaults entirely.